The order-import benchmark judges the 300,000-invoice history case only by its wall-time ratio against the no-history case. Wall time shifts with whatever else the machine and disk are doing, so one noisy run can look like a regression. The CPU time per order is printed only for the history case, with nothing to compare it to. The benchmark should also report the no-history CPU time per order and the history/no-history CPU ratio. Receipt-printing state should be kept once per run rather than rebuilt for every order.

Import already measures both clocks: it takes CpuSeconds() and a steady_clock start before the loop, so each run carries Cpu and Wall. main only uses Cpu for one figure, "CPU time per order, 300,000-invoice history", and the ratio line and the ratio figure use Wall only. I will add history.Cpu / empty.Cpu to the printed ratio line, add a "CPU time per order, no history" figure in ms with 3 decimals, and attach the CPU ratio to the history CPU figure. That figure gets "-" as its target, because the stated target (at most 1.3) is a wall-time target and I don't want to invent a CPU one. I am reporting CPU alongside wall time, not replacing it, because the documented target stays on wall time.

Inside the loop, a fresh TOrderPassState is built for every successful order before PrintOrderReceipt is called with true as its fifth argument. I will build one pass before the timed loop and share it across orders, which probably matches an import that prints many receipts in one pass. That also keeps the per-order setup out of the CPU figures I am about to compare. The fifth argument changes to false. I still need to check in PrintOrderReceipt what that flag does, and that false is right when the pass state outlives a single order. A failed receipt must still only be reported, since the pass has no problems list.

For checking: the run must still reach Written == count in all three configurations. The printed CPU ratio should be a plain positive number. empty.Cpu could in theory be near zero on a tiny count; that only skews the printed ratio and does not affect pass or fail.